Two test files each carry their own copy of the same fixture. It changes into the folder that holds the built screen library before each test, then restores the console backend and the previous directory afterwards. The copies can drift apart. One shared fixture should serve both suites, with the same behaviour.

Right now FormAndCommandLine and ProgramTest each subclass ::testing::Test on their own. Each SetUp saves current_path and switches to the parent of SC_LIBRARY_FILE. Each TearDown calls SetConsoleBackend(nullptr) and restores the saved path. The code is word for word the same in both. If one copy gets a fix, such as a further reset, the other silently misses it. I'll move this into a single InLibraryFolder fixture in a shared header, library_folder.h, which both test files include. FormAndCommandLine adds nothing of its own, so a type alias is enough there. I don't need a new subclass.

ProgramTest has its own members, script and the Run helper, so it still derives from InLibraryFolder. It loses its SetUp, TearDown and previous member, since the base class now provides all three. The shared fixture must keep exactly the same order: save the path, chdir, and on teardown null the backend before restoring the directory. The existing tests, such as SameChartToTheLastBit and MenuAndExit, should pass unchanged. That shows the refactor kept the behaviour. I also need to check whether any other test file copies this pattern.